Pages served by the site cannot see the standard CGI-style facts about the request they are answering: method, server address and port, script name, raw query string, client IP and address, and virtual host. Templates need these through the `jevRequest` tag so that pages can build links and adapt to how they were reached.

The served-site tests already cover stopping the server while a request is in flight. Nothing yet checks that a page rendered by the server can read per-request CGI values through `jevRequest`. Those values have to come from the live connection and the parsed request line and headers: the method and script path from the request line, the query string kept exactly as sent, the host and virtual host from the `Host` header with its port removed, the port the server is actually listening on, and the peer address. My guess is that the request context handed to the page renderer fills in only some of these, or none. The rendering side and the server side both probably need changes, and I still have to trace that path.

The test should fix several edge cases. The `Host` header names port 8443, but serverPort must be the real listening port, so the header's port is not simply echoed. The query string `a=1&b=%20` has to come back with its percent-encoding intact, which needs `encoding=none`. scriptName must leave out the query. For a loopback client, clientIP and clientAddress both come out as 127.0.0.1.